Level scripts cannot create the player side of the game yet. Calls such as zorbix.newPlayer, zorbix.newPlayerBullet and zorbix.newUncommonEntity (for the rarely used "player friend") are still on the waiting list of unbound functions. The player-related getters and setters are still waiting as well. So a level cannot put the ship on screen, fire player bullets or add friends. Scripts should be able to create these with plain Lua arguments. Bad arguments should give back nothing or a null handle rather than a broken actor.

This file's creators currently cover only effects that need no actor, such as explosions and floating messages. The Player, Bullet and PlayerFriends actors exist, but nothing hands them to Lua. I will add the three creators here next to the effects, using the same argument helpers (floatArg, intArg, fraction255Arg, stringArg) and ScriptHandles::pushEntity. The other player functions get their declarations in the header alongside, and I still need to check where their bodies and their registration go.

For newPlayerBullet, the colour type runs from -1 (white) to 6 (cyan). Anything outside that range pushes a null handle, so the script gets a value it can test instead of a Bullet with a bad colour. Angle and speed come in as 0–255 fractions. The shape is always BULLET_SHAPE_DEFAULT. For newUncommonEntity, I dispatch on a name string rather than adding one binding per rare actor, so later rare entities can share the entry point. With no arguments it returns nothing. Coordinates are read only when there are more than two arguments. A nil or table argument, or a name whose strlen differs from its Lua length because of an embedded zero byte, also yields nothing. An unknown name yields nothing too.

The binding-list test has to drop these names from kWaiting. The level test should create a player and check that an entity's distance from it comes out under 400. Since a Player probably touches the joysticks, camera angle and ship model, the fixture must save and restore those as well.